The test for a race inside a function with a demangled name thousands of characters long only races on a global variable, and its threads call straight into the racing code. It should also cover a race on a variable living on the main thread's stack, reached through std::thread's inlined frames, so that every frame of such a report, and the description of a stack location, still comes out fully symbolized.

Today the test races on a global `shared`. Two threads reach `account_for_every_leaf<tree<8>::type>` through the noinline `first_caller` and `second_caller`, and that function increments the global. A relaxed atomic `step` fixes the interleaving without ordering anything. So the report only ever describes a global. The calls come out of capture-less lambdas, so the report never has to resolve a stack address owned by another thread. The risk is that the symbolizer, or the report code that explains where an address lives, degrades when it must walk main's frame, while the long template name and the std::thread call chain are also there.

I make `shared` a local `long` in `main`, initialised to zero, and capture it by reference in both lambdas. I also thread it as `long&` through both callers into the template. I keep the `const Shape*` parameter so the instantiation, and with it the huge name, stays the same. A captured pointer would work just as well, but a reference keeps the call sites plain. The local stays valid only because `main` joins the threads before it returns. `first.join()` stays as it is, and I need to check that `second` is also joined. The `step` handshake is unchanged, so the write from `first` still comes before the write from `second`. The header comment should describe the stack race and the inlined std::thread frames. The expected report output probably needs a look, so that it checks a stack location in the main thread and full symbolization of every frame, including the inlined ones.